The recorded-data decoder and the live decoder each decide for themselves which ECG and respiration layout a data version and firmware imply. Each also keeps its own respiration-rate throttle with the same 14999 ms window, and its own copy of the respiration repeat count. These copies can quietly drift apart, and then recorded and live data decode differently for the same device. I want one shared definition of which layout each data version sends, and one shared rate gate, used by both decoders. Recorded-data decoding should behave exactly as it does today for every data version and firmware.

Today `processECGPackage` switches on `dataVersion` for every record. Version 0 goes to layout 1, versions 1 and 2 to layout 2, and 3 to layout 3. Version 4 goes to layout 5, and versions 5 and 6 to layout 4. Version 7 goes to layout 4 when `firmwareVersion.major() > 2` and to layout 5 otherwise. Anything else is dropped. The setters only store their values. Rate reports are gated by `lastRateReportTime` against a local `respirationRateGateMs` of 14999. Respiration layout 1 repeats each sample a hard-coded 4 times. `DataConverter` holds parallel constants: its own 14999 gate and its own 4 in `chooseFirmwareVariants`. That is the drift risk.

I'll choose the layouts once, into a stored `layouts` member, whenever the inputs change, instead of re-deriving them per packet. Both `setDataVersion` and `setFirmwareVersion` have to trigger the choice, because at version 7 the firmware decides between layouts 4 and 5. The order the host calls them in must not matter. The shared chooser takes a reader kind (live versus synchronised), because `DataConverter` already remaps `dataVersion` on its side. A shared decoder template, parameterised on the owning class and the size type (`uint32_t` here, `int` live), keeps the per-layout member functions where they are. It also means I don't need a second hand-written switch. Rate gating moves into a shared gate object that replaces `lastRateReportTime`. The repeat count comes from `mostRespirationVersion1Repeats`. `upsampleEcg` is reshaped to take the whole record plus a layout's ECG point description. Separately, respiration filtering and delivery become their own step, so `deliverSamples` and `reportRespirationRate` go away.

For edge cases, the default `dataVersion` of 8 mapped to nothing before. The constructor doesn't call the chooser, so a default-constructed layout choice probably has to decode nothing. I still need to check that. The existing reentrancy rule must survive the reshaping: the callback is re-read before every call, and the respiration rate is read after the samples. The class comment should point readers to the new layout-choice header. `DataConverter` gets the same treatment on its side, and its `Callbacks` now derives from `HostCallbacks`.

Tests should pin the mapping of versions 0 through 7 to the same decoders as before, and drop unknown versions. At version 7 they should cover firmware major 2 versus 3. They should set the firmware after the version, and the version after the firmware, and check that the choice follows. They should also confirm that rate reports still respect the 14999 ms gate, and that layout 1 respiration still repeats four times.